The file's header comment lists the process-wide state that is restored between runs, but it leaves out two things: the model classes' resolved key tables and the application's map service. Anyone relying on the comment to know what gets reset is misled. The list should be complete.

The header comment lists the process state captured when start-up ends. The system side runs from the first responder and keyboard through the device facts and the hook slots, storyboard registrations, images folder and clock mode. The application side names only its HUD slots and its HTTP client. The model classes' resolved key tables and the map service are now part of the reset, so the comment is stale. A reader checking whether model key resolution or map-service state leaks across tests would be misled.

I'll insert the key tables just before the final clause about hook slots and start-up, and add the map service to the application's parenthetical. The usage example below stays as it is. Whether the reset code actually covers both needs a look, because the comment should only claim what the code does. A test would confirm that key tables and map-service state return to their start-up values after a reset.